The sPlot fit entry point has grown into one long function. It validates the inputs, builds the start point and bounds, runs the optimizer, computes and checks the sPlot covariance, computes the sWeights and fills the result record, all in one body. Every step repeats the same hand-written error-forwarding line, so the logic is hard to read and review. I want the stages of the fit readable as separate steps, with uniform error propagation. Behaviour must not change: the same results and the same errors for the same inputs.

Today `splot` does everything inline. It calls `validate_inputs`, clears the config's weight and yield copies, and gets start yields from `start_yields`. It then fills `x0`, a vector of bound pairs and the shape names, and builds an `opt::Box` from those pairs. It constructs the `JointLikelihood` and evaluates it at `x0`. It gets a `parameter_scale`, configures `LBFGSB` and runs it. At the fitted point it evaluates the model, builds the yield information, inverts it and checks the inverse. Finally it computes sWeights and copies everything into `SPlotResult`. Most fallible steps end with `if (!x) return std::unexpected(std::move(x.error()))`. Nothing is wrong with the results. The trouble is that each stage's preconditions and outputs are buried in one body.

I will split it along its natural seams, all inside the anonymous namespace. A `StartPoint` struct holds `x0`, the bound pairs, the box and the names, and `make_start_point` builds it from the start yields and the shape parameters. `minimize` does the evaluation at the start point, the scaling, the optimizer config and the run. `splot_covariance` wraps the information matrix, the LU inverse and the identifiability checks. `make_result` fills the record. `splot` itself becomes a short sequence of calls. I could have left the body whole and only replaced the repeated checks with a macro. That would shorten it but keep the stages tangled. Splitting into free functions with "Before/After" comments documents what each stage assumes. For the repeated forwarding I will use `TARNWICK_RETURN_IF_ERROR` from `fit/return_if_error.hpp`. I still need to confirm it forwards the error with a move and converts it into `SPlotError` just as the hand-written lines did. The `Optimizer{...}` wrapping for a bad `with_bounds` config stays explicit, since it wraps the error rather than forwarding it.

There are ownership details to watch. The likelihood needs the names and the box, and the optimizer later needs `x0` and the bounds. So I move `start.names` into the `JointLikelihood` first, then pass `start` by value into `minimize`. There `x0` can be moved into `process` instead of copied. The moved-from `names` are never read again. `make_start_point` takes the component count from the size of the yields vector. That matches `pdfs.size()` only if `start_yields` returns one yield per component. It probably does, after validation, but I should check. The flag telling `start_yields` whether shape parameters exist becomes `!shape_parameters.empty()` rather than `n_shape > 0`, which is the same condition.

At the fitted point, `fitted_yields` can become a span over `best_point` instead of a copied vector. `summary` lives until `make_result` is called, so the span stays valid for the model, covariance and sWeights steps. Only `make_result` moves the summary, and it does so last. It reads the yields and shape values straight from `best`. For shape j it uses the index n_comp + j for both the value and its standard error, which is the same as the old `fitted_shapes[j]`.

The covariance check keeps its current semantics. `SingularCovariance` is returned when the LU inverse fails, and when information × inverse is not within the tolerance-derived bound of the identity. The identifiability message stays unchanged. I am only moving that block.

Tests should show the refactor is invisible. A fit on a fixed dataset must give the same yields, errors, shape values, both covariances, sWeights, message and evaluation counts as before. That should hold both with and without shape parameters, since an empty span takes a different start-yield path. The error paths need tests too: invalid inputs from validation, a likelihood evaluation failure at the start point, a bad bound configuration surfacing as `Optimizer`, and identical components producing `SingularCovariance`. Each must still reach the caller with the same error type.